The reminder window's two lists, ReminderView and ReminderBuffer, and the e-mail window's recipient list RList are plain stock list views. The project's own list view should replace them, still in report style with check boxes, so that they behave like the project's other controls. Printing the reminders should then come from the list as it appears on screen, not from a separate grid copied from it.

Today MakeReminderList builds a TListView in report style with check boxes and the columns "Record ID", "Name" and "Date". PrintReminderClick never prints that list. It fills a throwaway TQnStringGrid from FLogic.View row by row, sets half-inch margins (kReminderMargin) on the grid's print settings, names the job after the window and prints the grid. Once the list is a TQnListView, it has its own PrintSettings and Print, so the copying can go. I set the same margins and job name on the list itself and turn on RepeatHeaders so the column captions appear over every page. The e-mail form's RList probably needs the same change of type, but I still need to look at how it is built.

The test pins down the choice of control for the three lists. It looks each one up by name through FindComponent and dynamic_casts it to TQnListView, so a missing or stock control fails with the name (or "missing") in the message. For each it checks vsReport and Checkboxes. It also checks that ReminderView has three columns and that ReminderBuffer starts hidden, so the change of type does not lose either.